A log message can carry whatever text a server sends, such as a megabyte-long error text or a huge player name used as the prefix. Each such line is kept whole in the thousand-line buffer and written whole to the platform log. Lines should stay short, with a visible mark where they are cut, so memory and output stay small.

Today both TLogging::Send overloads build the line as LogPrefix + ":" + mess and pass it to WriteLine unchanged. The severity overload also echoes it through Log::d. The buffer holds the newest thousand lines, so a server that keeps failing with a megabyte of error text can make it hold a thousand megabyte-sized lines. A huge prefix, such as a player name, causes the same problem. The existing QuotedValue only covers values that are quoted inside a message. I want the bound on the whole composed text, prefix included, and it must apply on both send paths. So I put it in one private helper, MessageText, which both overloads call. It uses the shared BoundedText rule with a constant of 1000 characters, so cutting never splits a UTF-8 character and the cut shows as "...".

Tests should pin down several things. A megabyte message is cut to the bound plus "..." in both the buffer and the echo. A megabyte prefix is cut the same way. A message that is exactly at the bound stays whole. A long run of failing replies should keep written lines within the bound plus 3 and resident memory flat. Failing assertions should avoid printing the megabyte strings.